The loop header in TypeFromName doesn't match the project's formatting. Its initializer list is continuation-aligned under the opening brace in a way the formatter would not produce. I want it reformatted to the house style so the formatter leaves it alone. This should be a layout-only change with no behaviour difference.

TypeFromName walks a braced list of vl::DataType values: Integer, Long, Single, Double, Currency, Date, String, Boolean and Byte. It returns the first value whose DataTypeName or numeric string equals the argument, and falls back to Empty. The logic is fine. The only problem is layout. The list is hand-aligned under the brace after the loop variable, across three lines, and that is probably not how the formatter breaks it. Other files are getting the same treatment: one-line case labels are split onto two lines, and long signatures and expressions are wrapped. So this looks like a project-wide formatting pass.

I'll break after the colon and put the list on an indented continuation line. Currency moves onto the first line and the list ends on Byte as before. I won't reorder the list. The order decides which type wins on a match and must stay the same. The test needs no new assertions, because behaviour is unchanged. Existing tests covering name and numeric lookups, plus a clean formatter check, are enough.